When manual targets are set from typed difficulties that lie very far apart, setup fails with a bare "Floating point overflow". The user can't tell which value caused it or what to do. The error should name the offending team and tell them to type values closer together.

SetManualTargets fills a vector of targets starting from first. For each team after the first, it takes that team's typed difficulty, subtracts low, divides by the spread high minus low through FDiv, and scales by (teams - 1) times step before adding first. If the result is not finite, it throws common::RuntimeError with "Floating point overflow". That message describes the arithmetic, not the input. Typing 0, 1e308 and 1e-300 for three teams can push the product past the range of a double. Because the check runs per index, the loop already knows which team failed.

I'll keep the same isfinite check and the same exception type, and only rewrite the message. It will report the team as i + 1, since the loop index is zero-based, and ask the user to type values closer together. A setup test using those three inputs should expect the text to start with "The difficulty typed for team 2 lies too far". It should also confirm that the memos and buttons are left as they were when this failure happens.